The service source file has become a catch-all. It holds its own small helper that joins names as "a, b" (or "-" when there are none), and the bus worker's reload code has its own copy of the same joining. It also holds the whole path that forwards command-line commands to an already running service through its control socket. The reload and status messages and the forwarding must behave exactly as they do now. What I want is one shared way to format name lists, the forwarding in a place of its own, and the longest command wait defined once.

Today the service file's anonymous namespace holds three things that don't belong to the service class. There is `list`, which joins names with ", " and returns "-" for an empty vector. There is `forward_commands`, which opens a `ControlClient` on the configured socket (or `kDefaultControlSocket`), logs why the commands go that way, and sends each command with `command_request`. It stops with 1 on a refusal or a `ControlError`, and otherwise returns 0 or 3 depending on whether every reply came back done. Finally there is `kLongestCommandWait`, spelled here as a literal 120000 ms. `list` is used in `reload_configuration` for the needs-restart warning and in `update_status` for the units that are not answering.

I'm splitting the bus worker's reload into its own source file, and that reload code builds the same comma list with a local lambda. That makes a second copy of one tiny formatter. I'll put a single `name_list` next to `UnitNames` and `time_text` in the unit-names header. That header already holds the small text helpers for unit names, so both the service and the bus reload can include it. I'd rather not put it in `ctl_format`, because the bus worker has no business depending on control-socket formatting. The body stays exactly as it is: ", " between names and "-" for none. That way the warning and the status text read as they did.

`forward_commands` moves to its own unit, `gateway/service/forward_commands.h`, with its body unchanged. It still needs the longest wait, since it asks with that wait plus 10000 ms of slack. So the wait can no longer be a literal private to the service file. I'll define it once as a plain millisecond count that both sides see, probably in that new header. The service keeps its `milliseconds` constant built from it, so the main loop's use doesn't change. I'm choosing a separate unit over folding the function into the control client code. The function logs and formats replies the way the gateway prints them, and that is command-line behaviour, not part of the client.

Once the forwarding has moved, the service file probably no longer needs `ctl.h` directly. I still need to check that nothing left in it uses `ControlClient` or `ControlError`, and that the new header brings in what the call site needs. I also need to confirm that the call site passes the same arguments (options, config, target, the `PortBusy`) and still returns its result as the process exit code. The bus worker header gains `<map>` because `Carried` moves up into the class, and the old source drops it.

For tests, I'll pin down `name_list` on an empty vector ("-"), on one name, and on two names ("ac1, ac2"). For forwarding, where a control socket can be faked, I'll check the exit codes: 1 when the socket can't be reached or the gateway refuses, 3 when some command isn't done, and 0 when all are done. I'll also check that the needs-restart warning text is unchanged.